Verification misses differences in FLOAT side columns. A FLOAT or FLOAT(n) side column is compared through the engine's text form of the value. That text shows only 15 or 7 digits, fewer than the number holds. So when a side value of 1.0000000000000002 has been changed to 1, or a FLOAT(20) value of 1.0000002 has been changed to 1, verify reports no difference. Repair then has nothing to fix. Verify should compare FLOAT side columns by numeric value, report these rows as different, and repair should restore the exact extracted number.

Today planKind gives every type other than the text, CLOB, DOUBLE and REAL kinds the Cast kind. That includes FLOAT and FLOAT(n). With Cast, sameValue compares the engine's text rendering of the value. The rendering keeps 15 significant digits for double precision and 7 for REAL, which is what FLOAT(20) probably maps to. As a result 1.0000000000000002 and 1 render alike and compare equal. Using the Double or Real kinds directly is not right either. Those convert the text with kelatof, while the trigger applies the engine's CAST to the column type, and the two could disagree on odd input.

I'll add a Float kind for any type that begins with "float". It keeps the prepared VALUES CAST(CAST(? AS VARCHAR(4000)) AS type) so the expected value comes from the engine's own cast. It loads and compares as a number, like Double and Real: loadSide binds SQL_TYP_FLOAT with 8 bytes and fills v.num, and sameValue compares num. For repair, the value is written back with CAST(CAST(? AS DOUBLE) AS type). The 8-byte number survives a DOUBLE parameter, and the outer cast narrows it to REAL where needed. Float must return early in planKind, before the "for bit data" and "long varchar" checks. I still need to confirm that the code computing the expected value from p.cast reads a numeric result for Float rather than text.

The test covers both widths. It inserts rows whose side values exceed 1 only past the printed digits and expects a clean verify. It then sets the side values to 1 and expects rc 7 with two different rows. After repair it checks that the values are again greater than 1 and that verify is clean.